The RowsBehindTheComposerAreNotRead test seeds a conversation whose read point leaves very few unread messages. That probably means no unread rows end up behind the composer, so the test fails or checks nothing. It should seed enough unread messages to reliably test that rows hidden under the composer are not marked read.

The test calls seed(20, 17), then openUnread(), lets the table settle past the read delay, and measures composerTop relative to the table. It then expects readMessageNumber() to be greater than 17 and counts the visible ZVMessageCell rows that sit behind the composer. I read the second argument of seed as the starting read point, though that is worth confirming. With it at 17, only the last few messages are unread. Opening at the first unread probably lands near the bottom of a 20-message table, so the rows behind the composer may already be read or may not be unread at all. Either way the "behind" count does not test what the comment describes.

I'll lower the read point to 10 rather than add more messages. That leaves a run of unread messages, so some unread rows are likely to fall under the composer once the view rests at the first unread message. The lower bound on read has to move with it: the real claim is that reading moves past the seeded point but stops short of the rows behind the composer. A check that only compares read against the seed is weak, so the count of rows behind the composer must stay in the test and should be greater than zero, or the test can pass without checking anything.